When a snapshot is refused because a memory entry names an unknown tier, or because its stored checksum does not match, the error message repeats that record-supplied text as it was given. Such text can hold anything, so messages can come out garbled or misleading. The echoed text should be escaped, and the declarations should say so. The Python `from_dict` docs should also list every exception a caller guarding untrusted dicts has to catch.

Today the comments on check_memory_tiers and load_snapshot quote their error messages: "tier must be short_term|medium_term|long_term, got {}" and "checksum mismatch on deserialization: expected {stored}, got {computed}". In both, one placeholder is filled from the record itself: the bad tier string, or the stored checksum. The comments say nothing about how that text is rendered, which suggests it goes in raw. A record can carry any string, so control characters, line breaks or quote-like content can break the message or make it misleading in logs.

I want the message wording to stay as it is and only the record-supplied part to be escaped. Rejecting odd characters up front would be a different error that callers do not expect. Dropping the value from the message would lose useful diagnostics. Only the stored checksum needs escaping, because the computed one is ours. I am reflowing the load_snapshot comment to say this, and the other refusals it lists stay as they are. Whether the code already escapes, and which escaping it uses, still needs a look. I will make the implementations match the comments and reuse one helper for both.

In the binding, kFromDictDoc only mentions ValueError today. I am extending it to cover the other exceptions the loader can raise, noting that anything a cluster entry's item access raises passes through. Tests should pin the escaped form for a tier and a stored checksum that contain control characters and quotes, and check that plain values are unchanged.